The point-list property grid takes more horizontal room than it needs. The number and first value columns are wide, and the grid can grow a horizontal scrollbar. The row numbers also sit awkwardly in their column. The grid should be more compact, never scroll sideways, and keep its numbers aligned.

Right now the TPropertyGrid constructor sets column 0 to 40 pixels and column 1 to 110. The last column stretches, so the total width is driven by those two fixed widths. When the panel is narrower than that, the table shows a horizontal scrollbar. This is part of a wider tightening of the form layout: edit widths, memo height and grid spacing are shrinking elsewhere. So I am narrowing column 0 to 34 and column 1 to 92. I am turning the horizontal scrollbar off, and setting a minimum width of 180 so the layout cannot squeeze the grid below a usable size. A stretching last column could hide the overflow anyway, but with the bar off nothing can scroll, so the floor matters.

The row labels in SetPoints are padded to three characters with arg(r + 1, 3). In a proportional font, left-aligned padding still leaves the digits ragged. Right-aligning the number items, vertically centred, makes them line up. I keep editing disabled on them as before.

One edge case needs a check: values that render wider than 92 pixels in column 1 will now be clipped rather than scrollable. A test should confirm that a grid with many points and long values keeps its row numbers right-aligned, still shows them as read-only, and never shows a horizontal scrollbar.